When a copy job runs in parallel mode with several destinations, every file goes through the buffered writer threads, even a file small enough to fit in one block. For such a file, handing the data to each writer and then waiting for all of them to finish costs more than simply copying it once per destination with the kernel's copy (or cloning it). Jobs with many small files to several destinations are slower than they need to be. Small files should take the kernel copy or clone path in parallel mode as well. Larger files should still go to the parallel writers.

Today FastPathAllowed decides whether the next block can go through FastBlock, where the job thread borrows the destination handles and lets the kernel copy. It returns true when exactly one slot is active. With several active slots it returns true only when handoff_ is not parallel. CloneAllowed builds on FastPathAllowed, so the clone path is also closed in parallel mode with more than one destination. The reason is that in parallel mode each destination has its own writer thread, and the job thread should not take over their handles in the middle of a file.

That reasoning does not hold for a file that fits in one block. Its whole copy is one call per destination. Sending it to the writers means filling a buffer, handing it off, and waiting for every writer. A few serial kernel copies are cheaper than that synchronisation. So the decision has to depend on the file. I'll give FastPathAllowed and CloneAllowed a node parameter and treat the file as one block when node.size <= CopyBlockSize(ctx_.policy.bufferSize). Then, with several active slots, the fast path is allowed if handoff_ is not parallel or the file is one block. Both call sites in BlockLoop already have node, and the header declarations and comments need updating to match.

I could have checked the remaining length per block instead. But a file that started on the writers should not switch paths partway through. Using the file's total size keeps each file on one path from start to finish. The guards for verify, readBurst, writeBurst and fastPathBroken_ still come first and are unchanged, so buffered modes behave as before. A file exactly CopyBlockSize long counts as one block because the comparison is <=. An empty file never reaches the block loop's fast path in a way that matters, since the clone check needs size > 0.

The buffer-size test should cover this. In parallel mode with several destinations, it should expect kernelWrites to be greater than zero. It should also expect bufferWrites to be positive exactly when the largest test size is bigger than CopyBlockSize(bufsz), which needs the vn_buffer header. The comment in that test needs rewording too. Copies must still come out identical and the transferred byte counts must still match the listed ones.